When a vault's key was wrapped with a lower cost than the program now uses (fewer passes or less memory), opening the vault with the right password leaves it that way indefinitely. Only the older format gets rewritten on entry, and that rewrite keeps the old cost. I want a successful entry to rewrap such a key at the program's current cost, so existing vaults catch up with the current settings. Entering again afterwards must still open the vault with the same password, and its saved rows must load unchanged.

In `PrivateVault::enter`, once `vaultformat::unwrapped` returns a non-empty data key, the code calls `settled` and then checks one thing. If `wrapped->version < 2`, it prepends a write that moves the wrapped key into the current form "with the cost it was made at". A version-2 key wrapped at a cost below `sealing::programCost()` is never touched. A version-1 key is reformatted but keeps its old cost. Nothing else on the entry path looks at the stored cost.

I will compare `wrapped->cost` with `sealing::programCost()` first. If `passes` or `memoryKiB` is lower, I draw a fresh salt with `sealing::randomBytes(sealing::saltSize)`, derive a key from the password at the program's cost, and prepend a `StoreChange::write` of the newly wrapped data key to `settling.changes`. The data key stays the same, so the sealed rows need no rewriting. I only check for "lower" and never equality, so a key already wrapped at a higher cost is left alone rather than weakened. A mixed case, lower in one field and higher in the other, is rewrapped at the program's cost. If derivation returns an empty key, I skip the write and entry goes ahead as before. The existing version-below-2 branch moves into an else. A cheap old-format key is then handled by the new branch, and `vaultformat::wrapped` probably writes the current form anyway. Keys at full cost keep the old reformat path.

For the test, I set a password, save the reference rows, and recover the data key from the stored wrapping. I then overwrite the wrapped key with one derived at a weak cost of 1 pass and 8 KiB. After that, entry must open, the stored cost must equal `programCost()`, a second entry must open, and `load(5)` must return the reference rows.